The typing-habit labels read awkwardly as menu items. Several start with bare symbols like "+ - = < > ," or "|" and push the point of the item to the end, and one is a long list of names. Each label should lead with what the habit does, in short words, so the Edit menu's Typing items scan easily.

The kHabits table pairs each stored setting name with a label and a pointer into TypingHabits. The labels probably end up as the checkable entries in the Edit menu's Typing submenu, since the window test looks up that submenu by title and expects one action per row. As written, "+ - = < > , Leave an Exponent or Subscript" starts with punctuation. "| Closes an Absolute Value" and "_ Starts a Subscript" start with a lone symbol that is easy to miss or mistake. The names label runs long. I'll reword only the display strings: the action goes first, symbols move to the end, and "Underscore" and "Bar" are spelled out.

The setting names stay exactly as they are, because Preferences loads and saves under them and stored values must keep working. The field pointers and the row order stay too. I'll check that the menu code builds labels from this table, and whether anything else compares against the old text, such as a test matching an action's text. The existing tests count rows and toggle every action, so they should hold.